Callers that work on a group of parts, such as exporting or resetting only what some selected parts use, cannot tell which drum setups those parts rely on. They need to ask, for a set of parts, which drum setups are in use by either layer of each part. The answer should come back in setup order with no duplicates.

Today `DrumSetups` stores a mode for each XG part in `part_modes`. `DrumSetupOfMode` maps a mode to a setup index, and a negative result means the mode is not a drum setup. `KitOfSetup` already walks every XG part this way, A layers before B layers, but nothing answers the reverse question for a chosen set of parts. I will add a query that takes a `std::span<const int>` of parts (0..15). For each part it checks both the A layer (`part`) and the B layer (`part + kPartCount`), and since it takes a `std::span`, the header needs `<span>`.

I mark the hits in a fixed `std::array<bool, kDrumSetupCount>` and then collect them in index order. That removes duplicates and gives a stable order no matter how the parts are ordered. Part numbers outside 0..kPartCount-1 are skipped instead of indexing out of range. Tests should cover a setup used by both layers appearing once, B-layer-only use, unsorted input giving sorted output, out-of-range parts being ignored, and non-drum modes adding nothing.